The tests that check resumed formula evaluation against a fresh evaluation miss two situations a live chart meets. Every record in the random quote lists is a real bar, so an empty record inside the look-back windows of the last bars is never exercised. And no case has an appended bar that fills a nine-bar window for the first time, where resumption goes from "no value yet" to a value. Both should be pinned so that resuming cannot drift from a full recompute. The cache-eviction test's setup is also harder to read than needed and should say what it means.

The random-changes test in FormulaEngineResume builds 260 quotes per formula, evaluates once, then changes bars and compares `evaluate` after a splice with `fresh` over the whole list. All 260 records come from `quotes`, so each is a full bar. A resumed run that carries window state across the edit never sees an empty slot near the end, where the last bars' windows reach back. An empty record is the kind of bar where a kept running sum or extreme could differ from a recompute. So I will overwrite record 255 with `testkit::record(0)` before the first conversion. That places the empty slot inside the windows of the last few bars, which are the bars every later resume recomputes. Index 255 of 260 keeps it within a nine-bar window of the end.

The second gap is the boundary where a window fills. The existing kMixed checks append a bar at index 64, long after every window is full. I will add a short list of nine bars with varied highs and lows, so the windows are not flat. I convert and evaluate only the first eight, splice the ninth in, and compare with `fresh` over all nine. Before the splice every nine-bar line of kMixed has no value. After it, exactly the last bar gets its first one. A resume that assumes the window was already full, or that treats the earlier "no value" as zero, would fail here. I reuse `input` and the existing `splice` helper so the path is the same one the 64-bar case takes.

The cache test, ReplacedInputsMakeRoomBeforeStatesStillInUse, needs no change in behaviour, only clarity. Right now it draws a serial up front, stamps `live` with it and passes the same variable to the first state. I would rather stamp `live` with a new serial and read it back through `TagDayRun::serialOf(live)`. That ties the kept state to the bar `find` is later given, instead of to a loose variable that only happens to match. The lambda's parameter becomes `serial`, the owners become `ticked` and `reloaded`, and the comment speaks of inputs rather than engines, since the owner is the converted input.

What the tests must pin down: after the splice, the resumed result equals the fresh one both with an empty bar inside the trailing windows and at the bar where a nine-bar window first fills. The still-used state must also survive `kMaxKept` newer states from a reloaded input. If either new check fails, the fix belongs in the resume code, not in the test.